When the program is killed while a photo's sound is being attached, the half-written sound file stays in the album's Audio folder for good. The next start already sweeps up what an interrupted import leaves in Photos and Thumbnails, but nothing sweeps up Audio. The sound writes should be cleaned up at start just as imports are, so that leftover partial files do not pile up.

At start, when the last session did not end with a clean exit, the album calls removeImportLeftovers with the temporaries still recorded as pending. That function walks only Photos and Thumbnails. In each it lists files matching kHalfMadePrefix, a star, then kHalfMadeSuffix, including hidden ones, and deletes every match that is not in the needed list. The sound store now writes into a temporary in Audio named with its own prefix and ".part", so that no base.* look-up picks it up. If the program dies mid-write, nothing removes that file.

I'd rather widen this one sweep than add a second pass. It already has the right timing, the skip after a clean exit, and the exemption for pending temporaries. So I pair each folder with its own pattern: Photos and Thumbnails keep the photo pattern, and Audio uses kSoundHalfMadePrefix plus kSoundHalfMadeSuffix. Because the name now covers more than imports, I rename the function to removeHalfMadeLeftovers. I also update its declaration, its comment and the call in finishUnfinishedWrites. The kill-safety test should kill a sound attach at each write step. It should then check that after the next start no "~sound-" file remains and that photo 1 has either its old sound or the new one, whole.